The database connection class is part of the module's installed, exported interface, but its header still carries the implementation: QtSql types, the prepared-statement cache, the embedded procedure table, and hooks that only the module and its tests use, such as the statement observer and the prepared-statement and lost-session counters. A host compiling against the installed headers needs QtSql and sees hooks it should never call. The public class should show only what a host needs, with those hooks still reachable inside the module. Separately, opening a SQLite file whose folder does not exist yet should create that folder, readable by its owner only, instead of failing.

Today Connection keeps all its state as direct members: the connection name, location, backend, schema, the transaction and lost flags, the observer, the procedure hash and the prepared-query hash. Every helper (ensureConnected, prepareServerSession, fail, prepare, readAll, sessionBroken and so on) is a member function. So the exported header has to include QSqlDatabase, QHash and <functional>, and it has to declare internals that are no business of a host. Any change to the cache or to reconnection logic changes the class layout, and with it the library's binary interface.

I'll move everything behind a private implementation. A Connection::Private holds the state and the member functions that do the work. Connection keeps a unique_ptr to it and becomes a set of one-line forwarders for the public surface: isOpen, backend, location, displayLocation, sourceName, the three transaction calls, inTransaction, isLost, execute, query, scalar, callProcedure and executeRaw. open() stays a static member of Connection, so it can still fill in con->d directly. I could keep the internal hooks as public members and just document them as internal, but that defeats the point. A friend struct defined only in the source gives module code a way in without exposing the layout. On top of it go free functions declared in an internal header: setStatementObserver, installEmbeddedProcedure, sqlDatabase, statementsPrepared and sessionsLost.

There are a few details to get right. callProcedure hands the embedded procedure a Connection&, which used to be *this. From inside Private that would be the wrong type, so Private keeps a reference back to its owner and passes that. The destructor's work moves into Private's destructor. It currently clears m_prepared twice, once before the early return for an unnamed connection and again after it. One clear ahead of the early return is enough, because the queries must go before the database is removed. The flags set from const paths such as fail stay mutable. ServerLostMessage, ServerUnreachableMessage, isServerLocation and withoutPassword stay on Connection.

For the SQLite branch, a location other than ":memory:" should first get its absolute parent folder created owner-only, probably with a helper next to createOwnerOnlyFile. If that folder cannot be made, open raises a ModuleError with DatabaseFailure and the message "Cannot create the folder %1." naming the folder. Only after that does it create the file. Without this step, a file under a missing folder fails later at open time with a less helpful driver error.

Other code has to follow. Callers that used con.setObserver, con.database(), con.statementsPrepared() or installEmbeddedProcedure as members, including the benchmark and the editor tests, switch to the free functions and include the internal header. Since the public header no longer pulls things in, files that relied on it for Dialect need their own include. ModuleError now comes from the installed <rtnmod08/ModuleError.h>, and the connection source includes it that way too. Whatever else referenced Connection::TransactionConflict or other members that move out needs a look.

Tests should pin down several things. The observer installed through the free function still sees each statement and can still make a step fail by throwing. statementsPrepared still shows that repeated saves reuse prepared statements. Embedded procedures still receive the same Connection they were called on. On the SQLite side, opening a file under a nested folder that does not exist should create the folder with owner-only permissions. A folder that cannot be created should raise DatabaseFailure with that message.